The page builder computes the reader view inline, and that adds directly to how long each call takes. Callers want the reader view worked out alongside the rest of the result to cut wall time. The benchmarks must then still report honest CPU cost, including work on other threads, plus the wall time a caller waits.

BuildResultFromHTML calls ExtractReadableContent inline. The word count's fallback reads readable_html, so nothing else depends on that result until the end. Since the reader view only reads the document, I can start it on its own thread with std::async. If no thread can be had and a system_error is thrown, I fall back to a deferred launch. I fetch the result just before the word count, which I move down so it runs after the future is joined. The header's thread-safety note needs a line saying each call spawns a thread and waits for it before returning.

The catch is in the benchmarks. ThreadCpuMicros uses the calling thread's clock, so the helper thread's work would vanish and the builder would look cheaper than it is. In the benchmark helpers I'm adding ProcessCpuMicros, which uses CLOCK_PROCESS_CPUTIME_ID, and WallMicros, which uses CLOCK_MONOTONIC. The builder benchmarks switch to process CPU time, and BM_Builder100KB also records a median wall time, so the overlap shows as a separate number. Process CPU time counts every thread in the process, so the benchmark should run with nothing else busy.